Several test files each carry their own helpers for the same jobs: splitting a command line into words with placeholders for the test lake's geometry and flow files, reading a CSV file into rows of fields, and naming parametrised cases by their row. The copies have begun to drift apart, and the shared test header only offers a thin space-splitting helper that knows nothing about those placeholders. One shared set of these helpers is wanted, so every batch-command test writes its command lines the same way and a fix lands in one place.

Today the shared header only has BatchLine, which splits a line on spaces and hands the words, plus optional input, to Batch. The richer word builder lives privately in one test file with its own kLake and kFlow. It maps LAKE and FLOW to the test lake's files, @NAME to a file in a given directory, and expands RUN into a full run command released at (3, 1) km. That file also has its own ReadCsv, and other files repeat similar pieces. So I am moving these into the header: the two path constants built from TestDataPath, a word builder with the same placeholders, a CSV reader that splits each line on commas, and a template that names a gtest parametrised case by its row's name field. The header then needs gtest and the test paths header.

I replace BatchLine rather than keep it beside the new builder. Having the builder return the argument vector lets callers pass it straight to Batch, which keeps any input argument with the caller instead of the helper. Every BatchLine caller has to change to that form, and I still need to find them. Rather than checking each word for RUN, I expand it only when the line begins with "RUN ". That fits how the tests write lines. A bare "RUN" with nothing after it, or RUN in the middle of a line, is no longer expanded, so I need to check the callers for that. The flow argument stays overridable.

The CSV reader does no quoting, which is fine for the files the batch commands write. The copies in the other files, and their now-unused includes, go.